The material search dialog "Werkstoffsuche" can only filter on stored material values such as Rm, Re, E, A5, Z, density, Sigma w and Tau w. A designer who wants a material that holds up at the current operating point cannot ask for it. The dialog needs ranges for Sigma bw and for the fatigue safety S_D, with the operating point the safety refers to spelled out beside that range. It also needs a way to give the part's size d, so that only materials whose size class covers d, or that have no class at all, are listed.

The dialog builds one row per entry of kSearchProperties: a label, a "von" and a "bis" edit, and a unit label from SearchUnitLabel. The edits of these rows feed RewriteFilter, and TakeCriteria turns them into SearchCriteria. Fill writes the saved criteria back into the edits. Because the rows are built by looping over the properties, adding SigmaBW and SafetyD to the enum and to the property table gives their range rows almost for free. Two things in this dialog still need work.

The first is the unit column of the S_D row. A safety factor has no unit, and SearchUnitLabel returns "" for it. That cell is the natural place to say which operating point and thickness the safety was computed for, for example "bei Sigma m 150, Sigma a 120 MPa, Biegung, d = 40 mm". The dialog cannot build that text itself, so the caller passes it in as a new constructor argument, safetyNote. Inside the loop I show the note in place of the unit label when p is SearchProperty::SafetyD. The label keeps its object name Label_S_D_unit, so tests and callers can still find it.

The second is the size d. It is not a range, so it gets its own row below the property rows at kSearchPropertyCount + 1. That row has a label "Größenklasse für d", an edit named Edit_D, and the length unit from LengthUnitLabel, which means util/units.h has to be included. Its textEdited signal connects to RewriteFilter like the other edits. Fill sets the edit from SearchSizeText(numbers_, c.sizeD), which gives an empty text when no size is set. In TakeCriteria, TakeSearchSize parses the text after the ranges. An empty text means any size. A bad value, such as a negative one or one outside the plausible range, comes back as a refusal. With report set, the refusal is shown through prompts_.ErrorMessage and the focus moves to the size edit, just as range refusals do. TakeCriteria then returns false, so OK never reaches the check. The filter clause itself is built in SearchExpression, which treats D_BIS = 0 as "no class, the values scale".

A test should build the dialog with sizeD 40 and a note. It should confirm that Edit_D shows "40" and that the S_D unit label shows the note. Typing ranges for S_D and SIGMA_BW should produce the combined filter with the size clause last, after the property ranges. Entering "-5" as the size and pressing OK should leave the check uncalled and produce a message that starts with "Größenklasse für d".